The easy screen is supposed to offer a single button that runs a whole cleanup in one go. The QML side has no shared object to drive that run, though. It should get one that lives for the whole app, next to the other shared services, and that it can reach as a constant property.

SharedServices currently exposes long-lived services to QML: scanner, smartScan, maintenance, destinations, history and homePath. Each service is a raw pointer filled in by ServiceSet and published as a CONSTANT property, while homePath is a QString. The one-button easy clean needs to coordinate the scanner, the smart scan and the maintenance service, with a workspace alongside. Nothing holds that coordination today. A per-screen service made lazily, the way xray and devClean are through `make`, would lose its state whenever the screen is rebuilt. So I'm adding an EasyCleanRun pointer that starts as nullptr, following the existing pattern: a MEMBER CONSTANT property plus its header include.

ServiceSet has to construct it after maintenance and smartScan exist. It takes the optional workspace from ServiceOptions and falls back to platform::Workspace::standard(). Since the pointer can be null before ServiceSet runs, QML should only read it once services are set up. A test should check that easyClean is non-null after ServiceSet is built. It should also check that an injected workspace is the one actually used, not the standard one.